Today every reply from the matrix waits the full half-second receive hold before the port hands it on, even when the whole reply arrived in one quick burst and the line has long gone quiet. For a server that relays state changes to clients, this adds a fixed latency to every update. We want a program to be able to choose to have received bytes handed on as soon as the line has been quiet for a short time. The half-second must stay the upper bound, so that a line that never pauses is still read regularly.

Right now the port worker appends whatever readyRead brings to received_. Once at least kNotifyThreshold bytes (2) are held, it starts the single-shot notifyDelay_ timer unless that timer is already running. When the timer fires, dataReceived is emitted. The hold is therefore always kNotifyDelayMs (500 ms) after the threshold is reached, however early the reply finished. That is the right choice for a reader that needs whole blocks, but it costs every reader the full half-second.

I'll add a second single-shot PreciseTimer, quietGap_. It restarts on every arrival past the threshold, so it only fires after a real pause. notifyDelay_ keeps its role as the bound. I'm not shortening the fixed delay, because that would cut blocks for readers that rely on it. I'm also not restarting notifyDelay_ itself on each arrival, because then a continuous stream would never be handed on. Both timers call one notify() that stops both and then emits, so whichever fires first ends the hold and the next bytes begin a fresh one. A gap of 0, which is the default, leaves quietGap_ unused and keeps today's behaviour. Negative gaps are clamped to 0. setQuietGap calls makeHelpers(), since it may run before any open. It also stops the running timer so that a changed setting can't leave a stale gap pending. detach() must stop quietGap_ as well as notifyDelay_, or a closed port could still emit.

Beyond this file, the public class needs kReceiveHoldMs, so that the local constant and outside users such as a frame joiner share the 500. It also needs a SetReceiveQuietGap that starts the port thread if needed and runs the setter there. The header comment should document the new behaviour. The matrix link should probably set a short gap before opening, since a pause inside a reply can now split it into two notifications.

Tests should pin down several cases. A single quiet burst should be notified after roughly the gap and well before 500 ms. Pieces that arrive within the gap should join one chunk. A line that never pauses should still be notified at the 500 ms bound. A gap of 0 should keep the full hold, and the setting should be kept across opens. In every case, all bytes must arrive intact across chunks.